When nothing else supplies a resources folder, the resource lookup falls back to the source tree's resources folder for any executable. That means a moved or installed program can quietly read development files. The source-tree fallback should serve only executables that sit inside the build tree they were built in. The header comment should also state exactly where an install puts the resources.

Today the main bundle search tries several places in order. First the path set with setMainResourcePath, then KX_RESOURCES_DIR, then "resources" beside the executable, then share/kollage/resources under the prefix. Last comes the source tree's resources folder, which is used for any executable that finds nothing earlier. That last step is meant for development, but nothing ties it to the build tree. So an installed or relocated binary with no resources ends up reading files from the source checkout if that checkout still exists. I will restrict the fallback to executables whose folder lies inside the build tree the binary was built in. I will also rewrite the header comment to name the prefix path precisely (<exe dir>/../share/kollage/resources) and to describe the fallback's new limit. The comment still says that only candidates after the first two need an Info.plist.

The implementation file needs a check that compares the executable directory with the build directory. How that directory is known at compile time still needs a look. The old test assumed that any empty temporary folder falls back to the source tree, so it has to go. The new test should cover two cases. For a folder created under the test binary's own directory, the result should be the source folder, and resources placed beside it should override that. For a temporary folder outside the tree, the result should never be the source folder and should hold no Info.plist until resources are written beside it.